When the split parts go into a folder on a removable disk rather than the disk's mount folder itself, the prompt for the next disk fails to notice the disk was taken out. It can then write into a same-named folder on the file system beneath. It should check the disk's mount folder whether the destination is that folder or one inside it. It should stop when that folder is left bare and go on when a disk is mounted there again.

Today ask_for_disk asks folder_kind whether split.folder itself is a volume root. Only then does it treat a bare folder after the key as "no disk". If the destination is stick/dir, folder_kind says within_volume, so the check never fires. Once the stick is removed, has_room measures whatever "dir" is on the file system under the mount, and parts can land there. The fix is to find the root of the volume holding the destination before the prompt, then check that root after the key. To support that, the header gets a query that walks up the full path to the nearest volume root. On POSIX it is the first folder whose parent has a different st_dev. On Windows it comes from GetVolumePathNameW.

'/' must be marked as the root of the whole tree, because it can never be a stick's mount folder. A missing or non-folder path gets none. The host tests should pin '/', /proc, a file, a missing path, and a subfolder whose root is above it. The split tests should run the mount-folder rows again with a "dir" subfolder.